The fake type-manager program that checkin tests run can refuse an operation or append to the data a create_version stores. It cannot act like a writer that changes the file while it is being stored. Checkin now refuses a file that changes during the store (message 26), so tests need a way to make the data file change under a create_version to exercise that refusal.

The stub reads a "control" file beside itself. Its lines are "<operation> exit <status>", which makes the run exit at once with that status, and "<operation> append <text>", which adds text to what create_version stores but leaves the data file alone. The stored data and the file therefore always match except for the appended text. Nothing on disk changes, so the checkin's check that the file stayed the same while stored never fires. I'm adding a third action, "modify". Its text gets appended to the data file itself (args[9]) before create_version and create_version64 read it. The file the checkin measured beforehand then differs from the file the manager stored, much as a racing writer would leave it.

Parsing follows the append branch: the rest of the line after whitespace is taken, repeated lines accumulate, and "*" matches every operation as before. The write only happens when the modify text is non-empty, and it opens the file in binary append mode. The header comment needs the new action documented. A test should pin down that a checkin whose create_version has a modify line is refused with message 26 and leaves no new container. It should also pin down that append alone still succeeds, which probably still needs a look in the checkin tests.